Whenever a link to a variation takes that variation's first comment and the answer kind read from the comment's tag, the same steps are written out in two places: the ordinary tree numbering and the numbering done during the builder's tidying walk. The walk's bookkeeping is also wrapped in a struct that holds nothing but one list. Two tests each carry their own copy of a lambda that clicks a modal box's default button. I want one shared way to do each of these things, with exactly the same imported records and dialog answers as today.

Today `readAnswerTag` in the tree passes does this for a non-empty child: it copies the child's first node comment index into the link, takes the answer kind from that comment's text, and stores the kind in both the link's `data1` and the child. In the builder, `readAnswerTagOf` does the same by hand. It finds the link through `parent->findLink(&c)`, sets `k.comment`, computes the kind with `answerKindOfText(c.comments().text(comment))`, and writes it to `k.data1` and `c.setAnswerKind`. The only real difference is where the comment index comes from. In the builder it is a value saved before numbering changed the first node, or, for folded notes, the node's current comment. In the tree pass it is the node's current comment. If the rule for how a link mirrors its child ever changes, the two copies will drift apart.

So I'll add a `setLinkAnswer(link, child, firstComment)` declared next to `RecordSequence` and have both callers use it. `readAnswerTag` keeps its special case for an empty child, where the link and the child get `kNoAnswer`, and hands every other case to the helper with `c.node(0).comment`. `readAnswerTagOf` shrinks to the `link >= 0` check plus the call. The old `readAnswerTag` read the text through `c.commentOf(first)`, while the helper uses `c.comments().text(firstComment)`. I believe these give the same text, but I still need to look at `commentOf` to confirm. The old guard `if (link.comment != first.comment)` only skipped a no-op store, so dropping it is harmless.

`WalkNumbering` is a struct with a single `firstLinks` vector. I'll replace it with a plain `std::vector<FirstLink>*` parameter on `tidyListedTree` and a `const std::vector<FirstLink>&` on `endListedNumbering`. The reason the structure exists, that a parent is numbered after its children so a variation opening with a link must remember its comment, moves into the comment on `FirstLink`. The line about numbering right after tidying, while the nodes are at hand, moves onto `tidyListedTree`. In `SgfBuilder::finish`, the local, the `merge ? nullptr : &firstLinks` argument and the fork-first restore loop switch to the vector without any change in logic.

I'm keeping the behaviour where `tidy` stops recording and numbering once `*forkFirst` turns true. The fork-first path still rewrites each saved sequence's first comment before hoisting. The folded-notes pass in `endListedNumbering` still skips sequences whose first node is a link. When a sequence has no parent, `link` is set to -1, and when its parent has no link to it, `findLink` returns a negative index; either way nothing is written. That matches the old early return.

The tests have the same duplication. The study-board test and the tour program each build a self-referencing `std::function` that finds the active modal widget, clicks its default `QPushButton`, and otherwise retries after 10 ms. I'll move that into an inline `answerNextBoxWithItsDefault` in the box-closer test header, which then needs `<QPushButton>`. Both callers become `QTimer::singleShot(0, test::answerNextBoxWithItsDefault)`. The tour program drops `<QPushButton>` and `<functional>` and includes `BoxCloser.h` instead. The header's comment says the helper has to be called from the event loop before the step that opens the box.

Because this is a pure refactor, the check is that outputs don't change. Imported records should keep the same link comments, `data1` answer kinds and child answer kinds in all of these cases: variations that open with a link, variations with folded notes, the fork-first path, and the merge path. Links to empty children should still carry `kNoAnswer`. The two dialog-driven tests should still pass with the shared helper.